The OpenAI-compatible completion path takes whatever JSON the engine streams back. It has no stated expectation of what a valid event looks like, so oddly shaped records pass straight into reply handling. Engine stream reading should know the expected event shape for this protocol, so that malformed events are caught the same way for every caller.

Right now `read_completion` builds an `EngineStreamReader` from only an `SseFraming` and a callback. The callback looks for an `error` object and records the raw record in `server_error`. Otherwise it hands the value to `reply.read` under `max_bytes` and sets `too_large` on failure. Nothing describes what a well-formed event is. Only the pieces the callback happens to inspect get checked, and checks like this would have to be repeated in every callback. I want the reader itself to receive the expected event shape. Here that means passing `openai_event_shape()` as a new constructor argument. Then `read_engine_stream` can probably report a malformed event through its end kind, which `server_failure` already turns into an outcome.

The callback's logic stays as it is; it only gets re-indented. `EngineCall` also gains a trailing member. The `/api/show` call in `model_context` passes `{}` for it, probably meaning no shape applies to that non-streamed request. Other `EngineCall` and reader sites still need a look. I must confirm the shape still admits error events, so that `server_error` keeps being captured. Tests should cover three cases. A valid stream completes. A malformed event fails as a server failure rather than setting `too_large`. An error event still yields its record.